IPv4 octet arrays, and the code that turns them into "a.b.c.d" text, are defined more than once: in the configuration image code and in the address-checking code of the Ethernet update window. The copies can drift apart. There should be one shared definition that both parts use.

Today the image header declares its own Ipv4 as std::array<uint8_t, 4>, with the first octet first. The address-rules header separately declares Ipv4Octets as the same array type and has its own formatIpv4. The image source also carries an ipv4Text overload for the array that builds exactly the same dotted string. There is also a JSON string escaper, jsonString, in the image source that probably belongs in a common place. I plan to move the octet type and its formatter into a shared platform header, core/platform/ipv4.hpp. Here Ipv4 becomes an alias of Ipv4Octets. I keep the alias, rather than renaming every use, because the parameter record and gatewayUsed lean on the Ipv4 name.

Some things change with it. The array overload of ipv4Text goes away, and its callers in describeImage use formatIpv4. The uint32_t ipv4Text stays, but it now forwards to formatIpv4. jsonString moves to a shared json header. Both types have to stay the same array type so that aliasing and the gatewayUsed comparison against 255.255.255.255 still compile.

A test should check a few things. formatIpv4 prints 0 and 255 without padding. ipv4Text(uint32_t) still treats the most significant byte as the first octet. The description text is unchanged.